When listing loaded applications, each version entry is printed under its raw resource key, such as "FileVersion" or "OriginalFilename". It should use the readable labels a file's properties dialog shows, like "File version". That way the output reads naturally and matches what users see elsewhere.

Right now listApplications loops over app->version.entries and prints "    " + key + ": " + value. So the key names from the version resource appear as they are: FileVersion, ProductVersion, FileDescription, InternalName, ProductName, OriginalFilename. I want those six mapped to the captions a file's properties show. Any key I don't know, such as a company or copyright field or a custom one, should come through unchanged, so nothing disappears from the listing.

A small helper in the anonymous namespace next to flagText does the job. It uses a static table of name/label pairs and returns the key itself when nothing matches. With only six entries, a linear scan is enough and no map needs building. Everything else in the listing stays the same: the order of entries, the "no version information" line and the Path line. A test should check that a known key such as FileVersion prints as "File version", and that an unrecognised key passes through verbatim.